When an append to a recording fails because the disk fills up partway, the error text says "Success" instead of naming the real cause. A one-shot write that lands only part of the bytes leaves errno untouched. The failure should report the system's actual reason, such as no space left, and callers should be able to tell a full disk from other errors.

Today append_file makes one write call, retrying only on EINTR. It then returns false if the byte count falls short. A short write is not an error to the kernel, so errno stays at whatever it was, often 0, and the caller's os_error_text(last_os_error()) prints "Success". The close result is also folded into the return value, but its errno can be overwritten or lost. I will turn the single write into a loop that keeps writing from the offset reached. The next call against a full disk then fails and names ENOSPC itself, or EFBIG when a file-size limit is what stopped it. A zero return gets EIO so the loop cannot spin. A close failure is recorded only if nothing failed earlier. Finally errno is set to the recorded error, so last_os_error() reflects the first real cause and is 0 on success.

The comment about one write keeping lines whole still holds for the normal case. I will add is_disk_full_error, covering ENOSPC and EDQUOT, declare it in the header, and mirror both changes in the Windows version. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and expect EFBIG, a file left at the limit, and no disk-full verdict. /dev/full should report disk full.